When a grid opens on an empty list, such as an account with no entries yet, its columns are sized to the headings alone. When the first entry arrives, those narrow widths stay in place and long values are cut off. The columns should resize to fit those first rows. After that, reloads should keep the widths the user set.

Right now DataGrid::setModelOwned calls fitColumns once at bind time. fitColumns measures each heading and up to LazyTableModel::kPageSize rows. On every reset the grid saves the column widths in modelAboutToBeReset and restores them in modelReset. That keeps the user's widths, which is wanted. The catch is when the model was empty at bind time: the widths came from the headings alone, and every later reset keeps them forever. I'll add a fittedToRows_ member, set inside fitColumns to whether any rows were measured. In the modelReset handler, if it is still false I refit instead of restoring. I'd rather not refit on every reset, because that would throw away widths the user dragged. An empty reload stays heading-sized until rows appear.

The header also gets its includes reordered, and the implementation file gets formatting changes. A test should bind a grid filtered to an empty company and append a record with a name much wider than its heading. It should check that the column grows after the reload. Then it should set a width by hand, reload, and check that the width stays.